The Ear class has grown into a catch-all. Beyond its own job of driving the central managers, the timers and the status word, it re-exports what other components already know: the replay-queue limits, the names-cache size, the batch of sightings and the names heard, and several uploader counters passed through one by one. Any caller who wants to know how many records are waiting, or what the current window holds, has to go through a forwarding accessor on Ear. I want Ear to own its parts and expose them as they are, so its public surface stays small and each piece can be read where it lives.

Right now Ear holds the batch window and the NamesCache itself, re-exports pendingMax and replayMaxS, and defines namesMax as constants. It also forwards lastSent, recordsWaiting and recordsUndelivered from its uploader_, each one a single line. The batch window and the names heard belong together, since both record what the two managers hear. So I'm collecting them in a Sightings member. Ear then exposes sightings() and uploader() as const references and drops the pass-through methods. I considered the other way, adding more forwarders as needs come up. That is the path that widens the header, and every new uploader counter would mean another line on Ear.

The callers have to follow. GracefulStop::finish reads the undelivered count for its "readings not delivered" line, so it now asks ear_.uploader().recordsUndelivered(). In the fuzz-style test, every read of the waiting count goes through ear_->uploader().recordsWaiting(). That covers the outage replay check, the per-step replay-queue length check, the check after an upload completes, and the check that no records are left after an upload takes them. checkBatch compares ear_->sightings().window() against model_.batch, both the size and each id's rssi readings. The test's own kPendingMax stays as it is. I still need to look for other places that used Ear::pendingMax, replayMaxS, namesMax, houseBrelo or listenerBeacon, because those move out of Ear and their users will need a new home for them, probably Sightings or the replay queue. The include of replay_queue.h comes out of the Ear header, so any file that got it only through that header needs its own include.

Edge cases are few because behaviour should not change. The window has to be the same object that gets handed to reporting at each flush. If Sightings copied it, checkBatch would compare stale data. The test's "the flush took the batch" clearing of model_.batch depends on the window emptying at flush. Sightings therefore has to keep that same clear-on-flush behaviour.

The existing test is the pin. The window's size and readings must match the model after every operation. recordsWaiting must equal pending_ plus unknownPending_. After a 503 in an outage, the queue length must be the smaller of kPendingMax and the sum of the failed records and the prior waiting count. If any of these drift, the move has changed what Ear reports, not just where it reports it.